Each record reader (chart header, chart scene, pattern file, Directions header) repeats its own tag-reading loop, and they disagree on end of stream and on a value that fails to read. The Directions header should follow the same rules as the others, so damaged files are handled consistently.

Today readHeader loops on RecordStream::readString. It reads the name after nameTag and ignores whether that read worked. After htmlTag it records the result in hasHtml. Any other tag breaks out and leaves it in token for the caller. So a failed name read, or a stream gone bad mid-header, just carries on to the next readString. The chart header, scene and pattern readers each have their own version of this loop, with different checks on in.status(). I want one shared helper that takes a table of tag-to-reader callbacks. It should stop when a callback returns false or the stream status is not Ok. It should return true with the unknown tag left in the out parameter. At a clean end of stream it should return true with the tag cleared. Here each callback just returns the result of readString. The html one also assigns hasHtml, so readHeader can keep returning hasHtml and ignore the helper's own result. That matches what it returns now.

The edge cases to pin down in tests are these. A header of name, html and then another tag should leave that tag in token and return true. A stream that ends right after the name should return false with token empty. A failed html read should stop the header there. A corrupt name should no longer let reading drift onward. The caller probably uses token to decide what comes next, so I still need to look at how it handles an empty token.